The probe tool can list windows, inspect the foreground one, and act on a window by its handle, but it cannot catch a window that appears and disappears again within a fraction of a second. A one-off list usually misses such windows, or catches them half-built, so tests cannot verify their title, class, owner or placement. We need a `watch TITLE MS` command that waits for a top-level window with a given title and reports it each time its description changes. It should stop once the window is gone or the time limit passes, and its exit code should say whether the window was seen at all.

Today the probe has one-shot commands: `windows` enumerates top-level windows through `collectWindow` and prints each with `describeWindow` and a map from `processNames`. The others act on a window handle that `parseWindow` takes from the command line. Nothing polls. A caller that wants a splash screen or a transient dialog has to start `windows` in a loop from outside, and the startup cost of each run is far larger than the window's lifetime. So the probe itself needs to loop, reusing the existing enumeration and description code.

I'll write a `watchWindow(title, timeoutMs)` that enumerates with `EnumWindows`/`collectWindow`, sleeps 1 ms between passes, and limits the loop with `GetTickCount() - start < timeoutMs`. The unsigned subtraction is correct even if the tick count wraps. For each window I compare `windowText` to the title exactly. I skip windows that belong to our own process, because the probe's console could carry a matching title. Calling `processNames` on every pass would be costly, so I take the snapshot once, when the target first shows up. That is also the moment its owning process must already exist. I print only when the description differs from the last line printed and flush stdout each time, so a caller reading the pipe sees lines as they happen. Only the first matching window in each pass counts. Once the window has been seen and then a pass finds nothing, the function returns 0. If the timeout passes, it returns 0 when the window was seen and 2 when it never was, which matches the existing exit-code convention.

Polling this fast exposes a weakness in `windowText`. It asks for the length, allocates `length + 2`, and then clamps `copied` to `length`. A window whose title is still being set can grow between WM_GETTEXTLENGTH and WM_GETTEXT. The clamp then cuts off the real text, and the title comparison fails spuriously. I'll give the buffer `length + 1024` bytes of slack. I'll clamp `copied` against the buffer size minus one instead of the stale length, so the copy stays inside the buffer but is not cut short for no reason. The existing 1 MiB cap on `length` stays.

In `main`, `watch` has to be dispatched before `parseWindow`, because its second argument is a title, not a handle. It needs a fourth argument, parsed with `parseNumber`. Values above 0xffffffff are rejected so the cast to DWORD can't truncate. The usage string and header comment need the new command as well.

Tests should pin down a few behaviours. A window that exists briefly produces at least one description line and exit code 0. A title that never appears gives exit code 2 after roughly MS milliseconds. A change to the window's position or size while it is up prints a new line, while an unchanged window prints no duplicate lines. Running `watch` with a missing or non-numeric MS fails with exit code 1.